Chunk downloads currently decompress a frame and write its content to the ".part" file while the frame is still arriving, before its tag has been checked. Nothing derived from a frame should be decompressed, hashed or reach the disk until the tag has verified. At the same time, a chunk should not keep a download request slot busy while it is being opened and written.

Today `SealedChunkStream` decrypts, decompresses (zstd, ideally straight into the caller's buffer) and hashes as bytes arrive. `download_chunk` writes the still-unverified `decoded()` bytes into "<id>.part" and renames that file only after `finish`. The tag cannot be checked until the end, so unauthenticated plaintext is decompressed and lands on disk. The current test even waits for the ".part" file to appear mid-frame. I want decryption to stay streaming, because that overlaps work with the network. The decrypted compressed text goes into a buffer held by the stream, and decompression, the content hash and the write all wait until the tag has verified in `finish`. That buffer is about `max_frame_size()`, so I give it its own mmap with a huge-page hint. That way a fresh worker thread does not fault on many small pages.

Holding the write back until `finish` would lengthen the time each download keeps its request slot. So `download_chunks` should release the request slot as soon as the frame has arrived. The next request then runs while this chunk is decompressed and written, and the at-most-eight limit applies to requests. The doc comments need rewording to match. The test should serve half a frame, pause, and assert that neither ".part" nor the final file exists yet. It should also check that bad tags and cut connections leave no ".part" behind.